A test comment in the viewer crowd tests describes a broadcast round using gift names the simulated crowd no longer sends. The 200-point gift is now "新星灯" and the 300-point gift is "信号塔". The comment should name what the test actually exercises, so readers are not misled.

The test TheRoomsFiguresAreWhatTheCrowdDidInTheBroadcast sends one full round with sendNext(round). It then checks that the room's points went up by 1900 + 600 + 600 and that fans went up by one. The comment above that sum explains where the numbers come from. It still names "小电视" for the 200-point gift and "氪金钥匙" for the 300-point gift. The crowd's gift list now probably uses "新星灯" and "信号塔" at those prices. That should be confirmed in the ViewerCrowd source before changing anything.

Only the names have changed. Prices and counts stay the same: three gifts at 200 and two at 300 still give 600 each. So roundPoints and the assertions can stay as they are. I'm changing only the comment, not the arithmetic. The test still pins down that the room's points and fans reflect the round. I should also search the other tests and fixtures for the old gift names, in case they appear elsewhere.